When the table optimizer copies blob fields, every value it loads gets its own freshly allocated byte vector, so a large table with many blobs allocates over and over. Loading values one after another should reuse memory, and each value must still come out whole.

Right now LoadBlobValue allocates a new std::vector for every value. TryLoad builds that vector once it reads the size from the first block, and it returns nullopt whenever the file changed underneath, which makes the loop start over. OptimizeTable calls LoadBlobOf once per blob field per record, and each call pays for a new allocation only to hand the bytes straight to StoreBlob. I want a buffer the caller owns: it grows when a value needs more room and is never shrunk or cleared. To get there I make TryLoad generic over a `place(size)` callback that returns the span to fill, and its result becomes a bool. The vector overload then resizes its own vector, and the new buffer overload returns a span of exactly `size` bytes.

I keep a plain unique_ptr array with a capacity and skip reusing a vector through resize, because resize would zero-fill bytes we are about to overwrite anyway. The buffer's contents are not preserved when it grows, so a value is only good until the next load into the same buffer. A first block of 0 gives an empty span. The blob-chain header needs the size_t and unique_ptr includes. The table helpers need a LoadBlobOf overload that also returns empty when there is no blob file, and OptimizeTable needs to reuse one buffer across the whole loop. The test should load a small value, then a larger one that makes the buffer grow, then the small one again while the buffer holds more than it needs, then an empty one. It should also check that a wrong stamp still raises kRecordChanged.